Recovery of an unfinished commit puts back the earlier file for any name its journal lists. The only exception is a name the overwrite questions refuse. A damaged or foreign journal could therefore make the run move files it never writes. Only the run's own output names should be restored.

Today RECOVER hands fnames::never_output to chan::recover_commits as the rule. An entry is left alone only when that rule refuses it, for example a log or an input by its extension. Any other name in the journal gets its backup renamed back. The journal now has a new layout with quoted names and fuller identities. A journal of the earlier layout is still read for its names, so I don't want the names it lists to be trusted blindly. I'll declare OUTPUTNAME in this header. It accepts a name whose own leaf ends, in any case, with one of the run's output extensions: .p2f, the report, .hst, the listings .pnl and .bpo, the NUMNAME numeric files, and the control-surface suffixes. It also accepts a leaf whose part from its first "." on is such an extension as FNAMEXT writes it.

I'll keep never_output as the first check, because its reason text is what gets reported. RECOVER wraps both checks in a lambda that returns a reason string. I'd rather do that than widen never_output, which the overwrite questions also use. Tests should show that a journal entry for an unrelated name is not undone and is reported with the new reason. They should also show that each output kind is still restored, with an uppercase extension too, and that a name with extra dots is judged by its leaf.